In the master windows (suppliers, item details, sites, cannibalisation), deleting a row from the list's popup menu removes it from the database but leaves it on screen until the list is filled again. A second delete on the stale row silently does nothing, which confuses users. The row should disappear from the list as soon as it is deleted. Separately, a code or description typed into a combo box gets silently completed to a longer stored entry, for example "C1" becomes "C10". What the user typed must stay exactly as typed.

Right now the popup delete on these lists runs its DELETE and reports nothing. The list widget is left alone, so the deleted row stays visible until something fills the list again, such as Command3 on the supplier window. The existing tests accept this. After deleting O'Brien they still count two rows in ListView2, and they delete the same row a second time to show that it changes nothing. The item-detail, site and cannibalisation tests do the same thing: they check the database count but expect the old list size. That hides a usability problem. The screen disagrees with the table, and the user can keep acting on rows that no longer exist.

I want each successful popup delete to take the row off the list right away. I could either re-run each window's fill query or remove the single deleted item. Re-running the fill would reset whatever filter or mode the window is in. On the cannibalisation window, for instance, a different query backs the list depending on Option1. Removing just the deleted item keeps the list as it was, minus that row, so I lean that way. Whichever I pick, the refresh has to happen only when the delete actually went through. The tests will show this by comparing the listed strings exactly, not just their count.

There is one knock-on effect in the item-detail test. Once the list shrinks, the row indices taken before the first delete are wrong for the second one. The test should look up "Nut O'Neil|NOS" again in the current list, and it should first confirm that the list now holds exactly "Bolt M8|KG" and "Nut O'Neil|NOS". For cannibalisation, deleting an item from ListView1 also removes its parts. After that, ListView1 should show only "R1|Radio Mk2"; before it, deleting "Fan" should leave ListView2 with only "O'Ring". The site window should be left with the single S2 row.

The second problem is completion in the combo boxes. On Form19, typing "C1" into Combo1 when "C10" is also a stored code probably ends up as "C10". That is most likely the editable QComboBox's default inline completer filling in the rest. The record is then saved under the wrong code. The description combo (Combo4) on the cannibalisation window does the same: typing "Radio M" comes back as "Radio Mk2" once Enter carries it into Text1. I need to stop that inline completion on these editable combos so the typed text is what gets used. Clearing the whole list would be wrong, because picking from the list must keep working.

I will check whether other editable combos in these master windows share the same setup and need the same treatment. The receipt and purchase-order windows are being fixed for a related case, where Escape should keep typed text in the item-code editor. It makes sense for the master windows to behave the same way and never rewrite what the user typed.

The tests should pin down four things. A deleted row leaves the list at once, and what remains is checked exactly. Indices are taken from the list as it currently stands. "C1" stays "C1" in Combo1 and saves an itemdetailmaster row with item_code C1 and description Washer, even after C10 is added through masters::addItemCode. And "Radio M" reaches Text1 unchanged. No message should appear for any of these deletes.